The HKL-file transform makes every caller hand in a file-chooser callback, even though the chooser is always the usual getfname dialog. It also reaches into the settings dialog for xmat, xmatinv and hklcols. The command should ask for its files itself and rely only on core transform settings, so it is simpler to call and not tied to dialog code.

Today hkltransform takes a FileAsker, a function pointer shaped like getfname (mode 0 to open, otherwise to write, chosen path of 256 characters). It calls it once for the input file and again, inside a loop, for the output file. The implementation also pulls xmat, xmatinv and hklcols from the dialogs settings header, which puts a dependency on the dialog layer into core code. The callback adds nothing if every caller passes getfname, so I am dropping the FileAsker type and the parameter and calling getfname directly. The globals will come from the core transform_settings header instead.

The prompts, extension, type name and 256-byte buffers stay as they are, and so does the return-false behaviour on cancel, including closing the input file when the output prompt is cancelled. The header comment has to name getfname. Every caller that passes a chooser needs updating, and I still need to check that transform_settings really declares those globals. A test should pin down that a cancelled prompt returns false and writes nothing.